The source is not formatted consistently. Some call sites break arguments in mid-list, some lines run past the column limit, and this file has a stray blank line between its includes. Bring it in line with the project-wide formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file there are two blank lines between the art_preview.h include and the standard headers, where the project uses one. In Layout, the StretchDraw call wraps its rectangle initializer partway through, so the bottom coordinate, y + preview.Height() * 2, hangs on a continuation line. The neighbouring files show the style being applied. When a call does not fit on one line, its arguments move onto the next line after the open parenthesis, as in CopyRect, HitTest, CaptionButtonRect and CheckBoxAutoSize. A long initialisation breaks before the equals sign. Short function bodies collapse onto one line. Constructor initialisers each get their own line with a leading comma.

Here that means dropping the extra blank line and restructuring StretchDraw. The whole rectangle literal goes on its own line after the parenthesis, and preview follows on the next line. This is whitespace only. Nothing about drawing or the y advance changes, so no new test is needed. The existing build and tests only have to pass.